The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped or padded by hand in ways the formatter would not produce. I want every file to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this header, the default for `Settings::options` is split inside the `Options(...)` argument list, with the continuation aligned under the first flag. The trailing comment on `SectionName` also has extra spaces before the `//`, unlike the two spaces used by `IgnoreList`. The formatter would instead break after the `=` and put the whole `Options(lcoAutoSaveLangSource | lcoIgnoreEmptyProps | lcoIgnoreNonAlphaProps | lcoIgnoreFontProps)` expression on one indented line, and it would use two spaces before the comment. I take its output as it is rather than re-tuning the layout by hand, because any hand layout would just be flagged again on the next check.

The same pass touches other files. It wraps over-long signatures, calls and conditions, joins short `if` bodies that fit on one line, sorts includes alphabetically and drops a doubled blank line. Nothing here may change meaning. The default options must keep exactly those four flags, and the existing tests should pass unchanged. The lasting guard is probably a formatter dry-run check over the tree that fails on any drift.